Several test files, this one included, are laid out by hand in ways the project's code formatter does not produce. Running the formatter over them rewraps a number of statements, so formatting checks complain and unrelated edits pick up noise. The tests should be brought in line with the formatter's output, with no change to what any of them checks.

Two spots in these project-file tests disagree with the formatter. In the Windows-1252 round-trip test, the `ASSERT_TRUE(load(padded, ...).ok())` call is split so that `.ok()` sits alone on a continuation line. The formatter instead breaks right after `ASSERT_TRUE(` and keeps the whole `load(...).ok()` expression together. In the 266/267-byte test, the `build(deep, {...})` initializer packs several `{depth, text}` pairs onto each line. The formatter lays that braced list out one pair per line, from `{1, "A"}` through `{10, clauseOfLength(259)}`. I could try to keep the hand layout by tweaking the formatter's settings or adding off/on guards. But the same rewrapping shows up in the column-72 and project-commands tests too, so it is simpler and more consistent to accept the formatter's output everywhere.

This is whitespace only. The pairs keep their order and values, and the padding arguments (`'\xFF'`, `' '`) are unchanged. So are the expectations around them: the `"A(B)"` outline, the 266-byte record at depth 10, and the 260-length follow-up. Comments such as the one about the depth's digits stay where they are. No new test is needed. The existing tests should pass exactly as before, and running the formatter again should leave the files untouched.